The helper that makes a data folder's addons file unsorted in place is private to one loader test file. Other tests that need a folder whose addons records are out of order, for example to exercise sortedness checks, cannot reuse it and would have to copy it. It should be shared with the other test helpers.

Right now unsort_addons sits in an anonymous namespace inside one test file, next to vouch_for_folder. It opens the addons file for read and write in binary mode. It reads the first two records, each sizeof(grammar::AddonRecord) bytes, seeks back to the start and writes them in the opposite order. The file keeps its size, so a check that only looks at size won't notice, but the sortedness check will. I want it in the shared test header next to write_minimal_data, as an inline function, so any test can call it. That header needs fstream for this. I'm moving it as it is rather than rewriting it to build fresh records, because keeping the size and inode is exactly the point.

I'll note in the comment that the file keeps its size and inode. It assumes the folder holds at least two tackons, which the minimal data probably provides. That still needs a look, since a short read would leave garbage in the buffers. The one caller in the loader test then uses the qualified kelvo::testing::unsort_addons. It should still see the load fail with "addons.dat: records are not sorted by their text".